The sources are not laid out consistently. In the headers, trailing comments on struct members drift by a column: one longer line in a group, such as `bool ProductionIndex = false;`, sits out of step with its neighbours. Elsewhere, long calls, constructor initialiser lists and lambdas are wrapped by hand in different ways, and some lines run past the width used everywhere else. The code should look as the project's formatter would leave it, so that later changes carry only real edits and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this header the record layouts `TDbfHeader`, `TDbfFieldDescriptor` and `TMdxTagHeader` carry a trailing comment on each member that gives its byte offset and meaning. The comments in each group were aligned by hand to a column that fitted most members. The longest declaration in the group did not fit: `bool ProductionIndex = false;`, `bool IndexFlag = false;` and `bool SingleField = false;` each push their comment one column further than the others. The comment after `kDateAt` has the opposite problem. It is padded out to a column that no neighbouring comment uses, because the constants below it have no comments. So the alignment is neither consistent nor what a formatter would produce.

The cause is that nothing enforces a layout. Each person aligns by eye, and a single long member breaks the column. A formatter aligns consecutive trailing comments to the longest line of the run. It treats a lone comment, like the one on `kDateAt`, as its own run and leaves it two spaces after the code. I want the header to match that exactly. The alternative would be to shorten the long members or move their comments onto their own lines, but that would change how the layout reads. It would also still disagree with the formatter the next time someone runs it. So I pad every comment in each run one column further to meet the longest line, and I pull the `kDateAt` comment back. Names, types, default values and the comment text stay exactly as they are, including offsets such as 28, 31, 480 and 762 and the note on byte 245.

The same pass has to reach the other sources, or the tree will stay half-formatted. In the `.MDX` builder, `TMdxFile::Create` has a parameter list, the `TXbKeySet` construction, the `workers` computation and the `plans[t].Blocks` expression that run long or are wrapped by hand. The `TMdxFile` constructor's initialiser list is also too long, and stray blank lines sit around `MaxKeys`. In the key sorter, a column of comments on `kSmallGroup` and its neighbours is misaligned. The sorter also has a long `memcmp` comparison, the `TXbKeySorter` initialiser list and the `SortEntry` construction, all of which overflow. The reference-builder and tree-walker tests contain wrapped calls, a `find_if` lambda and a braced list of cases that need the same treatment. All of these become whitespace and line-break changes only. I should probably check whether other files in the project have the same drift and reformat them in the same sweep.

The edge cases are the places where reformatting could alter meaning. Comment text must not be re-wrapped in a way that separates an offset from its member. Wrapped expressions must keep their operator order, as in the `rest > 0 && memcmp(...) < 0` comparator, where I move the line break after `&&` and rewrap the `memcmp` arguments. None of the changes touch a token, so the encoded layouts, sort order and tree building stay the same.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged, in particular the reference-builder tests that compare `.MDX` and `.NDX` output byte for byte against a reference. A useful guard is running the formatter in check mode over the tree and expecting no differences. That keeps this alignment from drifting again.